The figure-bar and standard-bar buttons have tool tips that give only a description. They never say which keys do the same thing, so users have no way to learn the keyboard. Each tip should name the key or keys that do what its button does, whether accelerators or characters typed in the score, and a button with no keys should stay as it is.

Right now each command's CommandText carries a tooltip, a prompt and a comma-separated accelerators string. Only the accelerators are ever turned into shortcuts, and the tool tip is set from the tooltip text alone. Most score-editing commands have no accelerator. Their keys are characters typed in the score, and these live scattered across the code tables: BARLINE_KEYS, VALUE_CHARS, ACCIDENTAL_CHARS. Some commands have no table at all, such as ties, triplet, dynamics and backslash sequences. I'll put one lookup in the header beside CommandTexts. It returns the keys as UTF-8 text so a menu or tip can show them, and it can be tested without Qt. It tries accelerators first, with a blank added after each comma. Next it tries a small table for commands that no code table covers. Last it derives from the code tables: a rest is "?" followed by the value character, a double repeat is the repeat-end key followed by ":", and a koma amount is its number. Keys typed one after another are blank-separated. Typed characters are Cp1254 and need converting. The blank and carriage return should read as Space and Enter.

The empty string stands for "no keys", as with the mouse-entry note values, and the tip helper leaves such a tip unchanged. The standard bar should prefer the action's real Qt shortcuts and fall back to the command's keys. One test types each listed key sequence and checks that it gives the same figures as pressing the button, which guards against a wrong table entry. A second test pins the exact formatting.